When the interface runs in a language other than the system's, dates, numbers and file sizes still follow the system locale. An English system running the German interface shows "2.0 KiB" and US-style dates next to German labels. These values should be written by the rules of the interface language. The system's own regional variant, such as Austrian German, should still be used when it shares that language and script.

Right now loadTranslations only takes the language of the loaded catalogue to set the application's layout direction, right to left for Arabic. If the catalogue fails to load, it falls back to left to right. The default QLocale is never touched, so every formatter that uses QLocale() keeps the system locale. That covers the panel's sizes, dates, exposure and focal length. I could call QLocale::setDefault straight from the catalogue name, but that throws away a user's regional choice. A user on de_AT running German would get de_DE. So I'll put the choice in a small function that can be tested. It takes the catalogue language and the system locale. An empty catalogue becomes "en". It returns the system locale when both language and script match, and otherwise the locale built from the catalogue. The script check keeps zh_TW from being swapped for zh_CN. The layout direction then comes from the chosen locale.

setDefault must run before any thread or window reads the default locale, so it belongs at this point in start-up. Tests should cover each case: German on en_US gives de_DE, de_AT is kept, no catalogue gives en_US, a C system with Arabic gives ar_EG, and traditional Chinese on a simplified system gives zh_TW. They should also check that the info panel formats its values under several default locales.